The linked-file preview window should show only files from the linked-files folder, and today nothing enforces that. A page in that folder can move the preview elsewhere: by setting its location, through a clicked link, a link or window.open aimed at a new window, "../" segments (plain or percent-encoded), a server redirect, or another name for the same server. Any such address should open in the desktop's web browser, and the preview should keep showing the linked file. Also, a row whose file name is empty or names a folder should do nothing: no preview window and no message box.

Today Form1 is built with no idea of where the linked files live. navigate just loads the address it is given, and after that the embedded browser goes wherever the page sends it. In the grid, the open path only refuses names with a ".." segment, through leavesBaseFolder. Every other current row opens a preview, so the existing test expects an open for any row at or above 0 that is not refused. An empty name or "drawings/" therefore becomes a preview of the folder address itself, which has no use.

The cause is that the only check works on the file name before the first load. Nothing looks at the addresses the page produces afterwards. I want Form1 to receive the base URL when it is constructed and to judge every navigation against it. insideBaseFolder should require the same scheme, the same host and the same port, with the port defaulted by scheme so that an omitted 80 matches an explicit 80. The fully encoded path must also start with the base folder path, and no segment may decode to "." or "..". Anything that fails this goes to QDesktopServices::openUrl, and the preview stays put.

Blocking these navigations silently is the alternative I reject, because a user who clicks a real link in a document still expects it to open somewhere. Reusing leavesBaseFolder on URLs also falls short: it never sees "%2e%2e", and it cannot tell 127.0.0.1 from localhost. A plain string-prefix test on the path also misses encoded dot segments. For the grid, I plan a namesAFolder check, where the last segment is empty or ".". Together with an empty-name check, it should leave the click with no effect at all rather than showing a box, since there is nothing to warn about.

There are edge cases. Links with a "_blank" target and window.open ask for a new window rather than a navigation, so that path needs the same decision. A redirect starts inside the folder, so moved.html is fetched. The hop to /elsewhere.html must be caught before that page is requested, and the desktop browser must receive the redirect target, not moved.html. That probably needs a hook that sees redirects and not only navigation requests, and I still need to check how the page classes report them. A different name for the same server must count as outside even though the folder path matches. The server side should get the same care. It should resolve the folder once, compare the fully encoded path against the prefix, and refuse empty, hidden, dot, separator-holding or NUL segments before touching the disk.

The browser test should never start a real browser. In initTestCase I will register a URL handler for http and https that records into m_inBrowser, and unset it in cleanupTestCase. Each data row injects a script into a served a.html and names the single address expected to leave. The wait ends either when something is handed out or when the preview shows "Elsewhere", so a failure shows up quickly instead of after a timeout. The test then checks that exactly the expected URL was handed out, that the preview still reads "Linked file" at the original address, and that the server never saw /elsewhere.html or the b.html path.

The grid test changes its boolean column to an outcome string: opened, refused or nothing. New rows cover the empty name via both the button and a double-click, and a folder name via the button. When nothing opens, the test also verifies that no Form1 child exists. browserShowsTheServedPage needs the constructor that takes the base URL.